The bare-shader reference drawer used to compare an ISF effect against its unmodified shader lives under the tests tree in a test-only namespace. The benchmark reaches into test code to use it. It should become a regular part of the ISF effects code so benchmarks and tests share it as an ordinary library component.

Right now this benchmark includes the header from tests/isf and constructs a zelto::test::IsfBareDraw. It calls Build(effect) next to InitGL, so the neutral-controls result can be compared against the shader drawn on its own. The GL test for neutral controls does the same. Nothing about the class is test-specific: it compiles the effect vertex text with IsfAloneText and EffectLayout, draws a quad, and releases. Having a benchmark depend on the tests directory gets the layering backwards.

I'm moving the source and header next to isf_effect under effects/isf and dropping the test namespace, so it becomes zelto::IsfBareDraw. Both consumers then include the new path. The build files probably need the source moved from the test target into the effects library, which still needs a look. Behaviour doesn't change, so the existing pixel-comparison test staying green is the check that matters.